When a field already has the keyboard focus, pressing the access key of its label does nothing to its text. The caret stays where it was, so whatever is typed next is inserted into the old value. When the focus arrives at the field by its access key, the whole text is selected and typing replaces it. The access key should select the whole text in both cases. Keyboard and screen-reader users rely on it to jump to a value and retype it, and it should not depend on where the focus happened to be.

In DescribeForScreenReaders each caption label gets its field as buddy, and its access key moves the focus there. Moving the focus that way is probably what selects a line edit's text. When the edit already has the focus, no focus change happens, so nothing gets selected. The fix is to see the label's Shortcut event first and, if the buddy is a QLineEdit that already has the focus, call selectAll. The hook must return false so the label still does its normal buddy handling. Captions whose field is not a QLineEdit are skipped by the qobject_cast. If the edit lacks focus, I leave it to the normal focus path to select the text.

This file already does this kind of interception with its own AccessKeyFilter class, and similar one-off filter classes sit in the other files: a click filter and a show watcher. Writing a fourth class for this would be more of the same. Instead I use the shared hook in platform/event_hook.h. OnEvent takes a widget, an event type and a callable that returns whether the event is consumed. The group box's speak-the-Greeks behaviour moves onto it too, with its comment. That lambda holds the Guarded wrapper by value and is mutable so the wrapper can be called, and it still returns true so the group box never passes the focus on. The new select-all lambda needs no guard, since selectAll does nothing that can fail. With the class gone, <functional> is no longer needed here, and the same cleanup happens in the other files.

A test should focus a caption's line edit and put the caret mid-text. It should then send the label's access key and check that the whole text is selected and that a typed character replaces it. It should also check that the access key from another control still focuses the field with the text selected. Finally, the group box's access key should still speak the results and not move the focus.